The same file can be listed in the vault index under different spellings, such as "/w/a.txt", "/w/./a.txt", "/w/sub/../a.txt" or "//w///a.txt", and today these are treated as different names. Only relative names are made absolute. Anything already absolute is kept exactly as typed. I want every spelling of one absolute name to come out the same, on both POSIX and Windows. A ".." should mean what the operating system means by it, including after a link or after a file. A name that ends like a folder's must never turn into a file name.

Right now `PosixEnv::AbsoluteName` returns an empty or slash-led name unchanged. Otherwise it prefixes the result of `getcwd` through `JoinPath`. Nothing removes ".", "..", or doubled separators, so two index lines that name one file stay distinct. I want a shared helper in the paths header that does this resolution, and `AbsoluteName` calls it. Since most index lines are already plain, `AbsoluteName` can keep returning those untouched after a quick scan for "." or ".." segments and doubled slashes.

A purely lexical ".." is not what the kernel does. After a symlink, ".." goes to the target's parent. After a file, or a name that leads nowhere, the rest of the path names nothing. Calling `realpath` on the whole path is the obvious alternative, but it fails for missing files and also resolves a link in the final segment, which changes the name. I keep the helper pure instead and take an optional callback for each ".." step. The callback returns the real prefix, the prefix itself, or nothing, meaning "leave the rest as typed". The POSIX env supplies one built on `lstat` and `realpath`. Without a callback, every ".." is lexical. This also lets the Windows style be tested on any platform.

Edge cases to settle: a ".." never climbs past the root, a drive such as "C:\", or a UNC share root. A trailing separator, ".", or ".." leaves a trailing separator, so "/w/a.txt/." becomes "/w/a.txt/" and "/w/a/.." becomes "/w/". "..." and ".a" are ordinary names. Mixed Windows separators are kept as typed while doubles collapse. "\\?\" and "\\.\" names come back unchanged. A relative input like "w/../a" is left alone, because the helper is for absolute paths.

The parameterised test should check each spelling against its resolved form. It should also check that resolving the result again gives the same string, so a stored name is stable. A separate test uses a fake step. It should confirm that a link redirects ".." to the target's parent, giving "/far/a.txt". After a file, the earlier "." is gone but "file/../a.txt" stays as written. A step that simply returns the prefix should behave lexically. The vault check's handling of unreachable listed files changes alongside this, but that is tested elsewhere.